The compressor and the candidate evaluator each carry their own copy of the "normalise a sanitised signal" steps. These are the range check, the flat-signal zero fill and the mean. The two copies can drift apart, so a signal could be stored one way and evaluated another. Both places should share one definition of this behaviour.

Right now compress_samples copies the samples with copy_sanitised. It then computes range from the extremes and returns check_range's error if there is one. For a non-flat range it calls normalise and keeps the mean. For a flat one it fills the span with zeros and leaves mean at 0. CandidateEvaluator::create_from repeats the same sequence on its own buffer. The evaluator has to see exactly what the container stores, so keeping two copies of this logic is fragile. I'll move it into one helper next to normalise and is_flat. It takes the span and the Extremes and returns CResult<float>: the mean, 0 for a flat signal, or check_range's error.

Both callers then become a call plus an error forward. In compress_samples the span must cover only the first n floats, because work is later padded to the filter length by pad_periodically. So the padding has to read the normalised values. The evaluator passes its whole buffer, as it does today. The header comment should say the zero-fill rule and the error case. Tests should check three things: a flat input gives all zeros with mean 0, a bad range still gives the same error, and the compressed output stays identical to what it is now.